Verifying recorded runs replays every battle with a single stepping thread, whatever thread count the user asks for. That means --threads is ignored during --verify, both for plain seeds and for tournament games. Replays should step on the requested number of threads. This lets verification confirm that battles come out identical at any thread count, and lets long seeds finish sooner.

Today BattleVerifier::Replay farms seeds out to SeedWorkers with `jobs` threads, but PlayAgain and PlayGames each build a fresh HeadlessOptions and never set its threads. Every replayed battle therefore steps on the default thread count. The headless Verify path has options.threads in hand and drops it. I'll give BattleVerifier a public stepThreads member, defaulting to 1 and set by Verify before Replay. PlayAgain is static, so I'll pass the count in as a parameter. PlayGames is a const member and can read the member directly. I'm not adding another argument to Replay because its signature mirrors the job count and the output streams, and a settable field keeps existing callers unchanged.

The default stays 1, so existing callers and tests behave as they do now. Jobs multiply threads, so somewhere, probably in main, the tool should warn when jobs × threads exceeds the processor count. A test should pin down that replaying the same record with stepThreads 1 and with a larger count gives identical result lines, and no differing battles in either case.